Only MP3 can fall back to encoding from a decoded WAV when the encoder cannot read the source directly. The fallback has the MP3 encode options hard-coded. Any format whose encode can work from a decode should use this same fallback with its own options, so adding such a format does not mean editing the conversion flow again.

Today encodeTheDecode checks whether the format's container is AudioContainer::Mp3. If it is, it calls FlacFallback::encodeCommand, which always builds an MP3 output path and adds fixed -ar, -ab and -ac options from the settings. Every other format reruns its own stage with readFrom pointed at the probe WAV. startStages has the same problem: it checks for OutputFormat::Mp3 and calls Recipes::soxDecode. So the fallback is tied to one format in several places. I want the format table to make the decision. If the last stage has non-null decodeOptions, this fallback encodes the decode, and encodeCommand takes the format so it can fill those options and name the output path.

A null decodeOptions keeps the current route, where the stage's own options read the decode. The container local stays in place, probably still used further down in the function. The MP3 entry needs decodeOptions equivalent to the old hard-coded string, or its output changes. The existing test passes OutputFormat::Mp3 and should still get the same output path as the direct encode.